The tag toolbar's snippet buttons (SpeedButton9, 10, 11 and 14) insert fixed text. Nothing checks that this text still encodes cleanly to Big5, or that its encoded size stays as expected. The editor saves posts as Big5, so a snippet that gains an unencodable character or drifts in length would corrupt or change saved files without anyone noticing.

The toolbar tests already click buttons and compare the resulting text, for example the rule button appending "[hr]\n". The snippet buttons have no such check. Writing out each snippet's full expected string would be brittle and hard to read. What actually matters for a Big5 post is that every character encodes and that the byte count stays put. So I want one table-driven test. It clears the editor with setText, clicks each named button, and drops a single trailing newline if there is one. It then encodes the result with text::EncodeBig5 using Unencodable::Fail.

The test asserts ok() per button, so a character Big5 cannot represent fails right away and names the button. It then compares bytes.size() against the expected lengths: 42, 49, 25 and 82. I need to include the Big5 codec header in this test. Dropping the trailing newline keeps the expected length independent of whether a button ends its insertion with a line break. The surrounding file tests cover Big5 round-tripping separately, including CR LF files and invalid bytes.